The demo picture check is too loose and too strict at once. Comparing regenerated demo pictures with the committed ones by largest channel difference lets a whole picture drift a level or two in colour and still pass, so a real change to a painted colour goes unnoticed. Meanwhile the render test demands an exact pixel match, which can fail on a processor that paints anti-aliased edges a step differently. I want one shared notion of "same picture, give or take raster noise" that both tests use. It should be pinned by its own test showing what it forgives and what it catches.

Today the demo test walks the regenerated project's pictures and, for everything outside PHOTO/TEXTPHOTO/, asserts that LargestChannelDifference of the two images is at most kEdgeTolerance, which is 4. That helper converts both images to ARGB32 and returns the biggest absolute difference in any channel of any pixel. It is a single number, so it says nothing about how many pixels differ. A picture whose red channel moved by two across every pixel scores 2 and passes. That is not raster noise; it is a different colour, and the test should catch it. A small spot of a wholly different colour does score high and fails, but only because its difference is large.

The render test has the opposite problem. DrawsAPageAtItsZoom checks that the lobby's page container shows the music sub-page by comparing one pixel of the rendered page with the sub-page's frame pixel using EXPECT_EQ. That pixel is painted through the same anti-aliasing paths, so another processor may land it a step off. An exact comparison is brittle there for the same reason the demo test has a tolerance at all.

I want both checks to share one definition, so I'm moving the comparison into a support header, support/PictureCompare.h. It will offer PicturesMatch for whole images and PixelsClose for single pixels. The demo test will use EXPECT_TRUE(PicturesMatch(a, b)), and the render test will use EXPECT_TRUE(PixelsClose(...)). PicturesMatch probably returns something richer than a plain bool, such as a result carrying an explanation, since I cast it to bool in the table test. The local helper and constant in this file go away.

The rule PicturesMatch applies has to accept what real platform differences look like and reject uniform drift. Real noise is scattered one-step differences in one channel at anti-aliased edges. It is not always sparse, though. The glow gradient of bulb_on.png can give 1631 of its 9216 pixels such a difference, so a threshold on the count of differing pixels can't be tight. At the same time, a one-step shift applied to every pixel must fail, and so must two steps everywhere. That suggests looking at how the differences are spread, rather than only at their magnitude or count. The exact criterion lives in the support file and still needs care so that the gradient case passes. Different sizes must not match outright.

To pin this down I'm adding a table test built on the committed PHOTO/bulb.png, converted to ARGB32. It checks that an unchanged copy matches. It checks that 48 scattered pixels with the red channel's low bit flipped still match. Three variants must not match: a 4×4 magenta spot at a third of the way in, red XORed with 2 over every pixel, and red XORed with 1 over every pixel. A copy one column narrower must not match either. Each row reports its description on failure, so a regression names the case.

Text images under PHOTO/TEXTPHOTO/ keep their size-only check, since the font rasteriser can change them freely. I'll reword the comment around that branch to fit the new wording about edges a step apart. The new test needs QPainter for the spot, so that include joins the file.